The firmware page tests open the page and wait up to five seconds for its bindings to finish reading before filling in server and password. If those reads never finish, the helper ignores the timeout and fills the page anyway. A late read can then overwrite what was typed, and the test fails later on a confusing assertion, or passes by luck. When the page never settles, each test should stop right there with a clear failure. The entries should be filled only once the page's reads are in.

Right now `openFilled` opens a `TFM_Firmware` page through the fixture and calls `QTest::qWaitFor` until `anyBindingBusy()` is false, with a 5000 ms limit. It throws away the boolean result. After a timeout it goes straight on to `fill(*page, server, password)` and returns the page as if nothing were wrong. The wait exists so that no in-flight read overwrites the entries that `fill` puts in. Ignoring a timeout quietly defeats that, and the effect shows up much later, for example when `type` or the simulator marks don't match what the test expects.

I'll check the return value of `qWaitFor`. If it is false, the helper returns `nullptr` and does not fill anything. It can't use `QVERIFY` itself: it is not a test slot and returns a `std::unique_ptr<TFM_Firmware>`, and QTest's verify macros do a bare `return`, which doesn't compile in a function that returns a value. I could report the failure through an out-parameter or a `QTest::qFail` call, but returning null is the simplest contract. Callers already have a natural place to check it. I'll also add a short comment at the wait saying why filling must wait for the reads, and that the helper gives back no page when they never finish.

Every caller then needs a `QVERIFY(page)` right after `openFilled`, before it dereferences the page with `type(*page, ...)`. Without that check a timeout would become a null dereference instead of a clean test failure. The callers are `refusesBeforeWriting`, `firmwareUpdate`, `ftpSettingsUnansweredStopTheUpdate`, `certificateUpdate`, `staysOpenWhileAnUpdateRuns` and `backupBeforeTheUpgrade`. Some pass `kFtpServer` and some pass a local server variable, but all of them get the same check. `staysOpenWhileAnUpdateRuns` starts the simulator with an FTP `delayMs` of 1500. That delay is probably on the FTP transfer rather than on the page's startup reads, but it is worth confirming that the 5000 ms wait still has room there. The page is dropped when the helper returns null, which closes it. I should check that `PageFixture` cleans up correctly in that case.

No new test is needed for this. The existing tests are what exercise it. What matters is that a page whose bindings never go idle gives an immediate `QVERIFY(page)` failure in the calling test, and that when the reads do settle, the page comes back filled exactly as before.